The ball header declares two module-internal helpers, norm_angle and is_collision, only so the unit tests can reach them, so they look like part of the public interface. Its comments also hard-code frame-rate figures that will go stale, and the speed unit is easily confused with the paddle's. The header should expose only the real interface and read accurately.

Today the header offers roller_create, roller_update, roller_display and roller_destroy, plus norm_angle and is_collision under a "declared here for the unit tests" note. Any file that includes it sees those two names, and norm_angle is generic enough to collide with a helper elsewhere. The text header has the same issue with IntToString, so I am dropping that declaration too. Before I remove them, I need to check that nothing outside the module calls them. The tests also need another way in, probably a test-only internal header. Once that is settled, the definitions could become file-local.

The comment on kMaxRollers quotes 256 balls at about 120 frames/s and 1024 at about 38 under a software X server. Those measurements belong with the benchmark notes. Here I keep only the reason for the cap, that every ball is drawn and tested against every brick each frame, and point to the notes for the cost. kMaxRollers itself stays at 256. On speed, I note that the ball moves in units per ms while the paddle moves in degrees per ms, since a reader comparing the two could easily mix them up. Tests should still build, still exercise norm_angle and is_collision, and the split cap should still hold at kMaxRollers.